Safe saving treats names in the old ".menu.html.tmp-98765-3" form as its own temporary files, so files from other programs could be mistaken for this program's leftovers. Only names this program now makes should count. Also, when another file is mounted over the target, the save writes a temporary file and then fails with a bare "Device or resource busy". It should notice the mount first and say so plainly.

Today the temporary-name check accepts ".quillamere-tmp-" followed by digits, and it still accepts the earlier per-file ".name.tmp-pid-n" pattern. I want it to accept exactly what the saver now generates: the prefix followed by digits or lowercase hex, such as ".quillamere-tmp-0123456789abcdef". The earlier form, uppercase hex, an empty suffix and anything with an extension should all be rejected. Lowercase-only is deliberate: the saver never produces uppercase, and a loose match would claim files that are not ours. The publisher, though, also checks the folded sound name for the temporary form. So a sound named with uppercase hex is still refused there, probably because folding lowercases it, and no sound can collide with one of our names on a case-ignoring folder.

For the mounted-over target, the rename currently fails only after the temporary file is written, and the user sees the raw errno text. I plan to compare the target with its folder before writing anything, probably by whether they sit on the same file system, and refuse with "cannot replace the file: another file system is mounted on it". The test should pin down that exact message, that the target still reads "other", and that the folder holds only "menu.zorbel" and "other", with no temporary file left behind.